Move highlighting breaks for the rest of the session whenever the engine does not answer a "lift" with a "highlight" line, for example while it is analysing or when it replies with something else. The form counts lifts against highlights, and one missing answer leaves the count too high, so later highlights are all thrown away. Target squares should keep showing for the piece in hand whatever the engine did with earlier lifts. A stale answer to an earlier lift must never mark squares for the current piece.

Right now `BoardMouseDown` sends "lift" and bumps `PendingLifts`. `ProcessHighlight` decrements it and uses the diagram only when the count reaches zero and a piece is still lifted. That works only if every lift gets exactly one highlight. If the engine drops one, the count never returns to zero and no highlight ever counts again. Nothing resets it at a new game either. I could reset the counter at certain points or add a timeout, but both guess at what the engine meant. A ping is better: the engine answers pings in order, so its pong settles the lift it follows, whether or not a highlight came first. So after each lift I send a ping and record that ping number with the engine watch. `ProcessHighlight` then asks the watch whether this highlight answers the latest lift, and still requires `LiftedPiece` to be set. A late answer to an earlier lift is dropped. `EngineNewGame` clears the watch, so lifts from before a new game are no longer awaited.

I am also tidying `CancelDrag` so it drops the lifted piece through one shared routine, which clears the highlights too. Probably the game-end path needs that same routine, so a drag ends when the game ends. The test form that probed and fed `PendingLifts` goes away. Tests should skip the ping that follows each lift when they compare sent commands. They should check that the watch has no open lifts after syncing with the engine, and that a lift made during analysis still gets its squares marked.